The counterbored-plate validation test pins each failure to the whole exception text. It runs every case through a local helper that returns the message or the sentinel string "no exception". Any rewording of a message, even fixing a typo like "smaller of equal", breaks the test although the behaviour is fine. A valid plate is also only checked by comparing against a magic string. The test should instead check that each bad input is rejected by the right function for the right reason. It should check a valid plate with a plain does-not-throw assertion. It should match the other geometry tests being tidied the same way.

Right now `PlateMessage` wraps `Plate` in `MessageOf`, and the test compares the result with `EXPECT_EQ` against two complete strings. The first is "All sizes must be larger than 0." and the second is the long "The sum of the offset and the width for one slope must be smaller of equal to half the size in y." Both carry the `SpecimenFactory::CreateAxisAlignedCounterboredPlate : ` prefix. The Polygon failure is matched in full, and the good case is matched against "no exception". That ties the test to the exact wording and punctuation of messages it does not care about. What it does care about is who rejects the input and roughly why, plus the order of the checks.

I'm moving these cases to `ExpectRejections`, the shared helper the polygon, plane, line, disk-sector and prism tests are switching to at the same time. Each entry pairs the expected leading text with a lambda that does the construction. I expect the helper to check that the lambda throws and that the message starts with that text. I'm keeping the leading text long enough to tell the two plate errors apart: the shared plate prefix plus "All sizes must" or "The sum of". For the face-building failure I use "Polygon::Polygon : Invalid point". The valid plate, `AllSlopes(2, 20, 30)`, becomes `EXPECT_NO_THROW`. That way a success no longer passes through string comparison. Once no file uses `PlateMessage` it goes away, and whether `MessageOf` still has any users needs a look.

The cases themselves must keep what they pin down. Ordering stays covered by `(10, 10, -1, AllSlopes(1, 1000, 0))`, where both size and slope are bad and the size error must win. The boundary stays covered by the pair at width 20, which passes, and 20.000001, which fails. The height-0 slope `SlopeConfiguration(0, 40, 11)` must still be rejected, which shows every slope is checked. The `1e-7` step must still surface as a Polygon error raised while faces are built. Its comment about earlier faces being released moves along with it. The two lambdas that use the local `small` need `[&]`; the others can capture nothing. `Plate`'s returned pointer is simply discarded inside each lambda.

For the test, the list form should keep each rejection separate. A wrong owner or reason on one input then points at that entry rather than at a bare string mismatch. The plain no-throw check should make a regression on the valid plate read as an unexpected exception.